Searching a diagram, or adding or removing a prefix in it, only works through a mutable diagram item. Read-only callers such as Find/Replace and the language document binding therefore have to hold mutable item pointers they never write through. These diagram operations should work on a const diagram, because the bound editor window and the document make the actual change, not the item itself.

Today CDiag::FindText, AddPrefix and RemovePrefix are non-const. Each one only checks m_kind or m_editor and then forwards to the bound CDiagramEditorLink. The item's own members are never touched. The non-const signatures force callers to treat the item as mutable. SearchOnce casts to CDiag* just to call FindText, Replace takes a mutable items array, and InsertDiagram and CLngDocument::Bind pass non-const diagrams. That stands in the way of moving item edits behind the document (SetItemText, MutableAt), so that rows are repainted and transactions are recorded. I'm marking the three methods const. m_editor is a pointer member, so calling through it from a const method is fine.

With that done, SearchOnce and Replace can use const CItem*, Bind can take const CDiag&, and InsertDiagram can return const CDiag*. Other callers that set text directly on items, like the porting tests, need to go through the document instead, and that still needs a look. The header comments should say that the window changes the diagram through the document. A test should cover a link bound to a diagram whose row moves or gets replaced by a look-alike. GetSelectedElementText should come back empty, AddPrefix should fail, and the new item's text should stay unchanged.